When a web recipe gives its yield as a batch, such as "1 loaf", with no count of servings, the import review today just fills the servings box with a number and lets the recipe through. The per-serving calories that end up stored can then be far off what the page says. The review should ask how many servings the batch makes and refuse OK until the user enters a count. It should also show the calories per serving that the kept lines add up to, next to the figure the page states, and update that as the servings or lines change.

Right now ReviewDialog::OnInit writes std::to_wstring(recipe_.read.serves) into IDC_REVIEW_SERVES, and the OK path stores max(1, the parsed box). So a page whose recipeYield is only "1 loaf" comes through as some default serving count, and the user never sees what that does to calories. The parsed recipe already carries batchYield and statedCalories, probably filled in by the reader. I'll use batchYield to decide whether to ask: when it isn't empty, the box starts blank and a new IDC_REVIEW_YIELD line reads "The page makes 1 loaf: how many servings?". OnInit gives the box focus and returns false so that focus stays there. On OK, a count below 1 with a batch yield shows IDS_REVIEW_NO_SERVES and keeps the dialog open. Recipes without a batch yield still clamp to 1 as they do now.

For the calories line I'll call ImportedNutrition on the current lines with max(1, Serves()). That keeps the preview identical to what gets stored, instead of a separate estimate that could drift from it. The stated figure is added only when statedCalories is positive. ShowCalories has to run at init, on every EN_CHANGE of the servings box, and after every other command that changes lines. The servings-box branch returns true only for EN_CHANGE, so other notifications from the box still fall through to default handling. Rounding uses std::lround, which needs <cmath>. The control IDs and five strings go into the resource header, and the dialog template and string table will need the new entries too.

The test serves a loaf whose yield is ["1","1 loaf"], with 2 cups of flour at 400 per cup and a stated 210 kcal. It should pin down: an empty servings box, the yield prompt, 800 before any servings are entered, that pressing OK is refused with exactly one message, 200 after typing 4, and a stored "Loaf serves 4, 200 cal".